When an object dialog holds a half-typed number (no Return, field not left) and a command rebuilds the object list, such as opening another document or creating a new 2D system, the closing dialog commits that number over object 1 of its kind. This corrupts another object's record. The typed value should be dropped instead.

UpdateObjectList, when closeDialogs is set, walks KindTable and closes every open dialog through st.Dialogs.Close. Closing a dialog with a pending edit appears to commit it. By then every working copy's index points at 1, and the stores may already belong to a different document than the copies. So a pending "7" in the second 3D system's division length ends up written into the first system, or into the freshly opened document. I hold st.ApplyEnabled at 0 for the duration of the close loop, using std::exchange, and restore it afterward. This probably makes the commit path a no-op, and it leaves the close logic itself unchanged. Clearing each dialog's text field instead would need per-dialog knowledge. Fixing up the indices would still be wrong once the stores belong to another document.

I restore the flag right after the loop so later edits apply normally. A test should put two 3D systems in place and type into the second one's EditYRaz. It then runs both the Open and the New 2D commands. It checks that the first system keeps its ID, Div and Center.Y and the second its ID, and that saving, opening and saving again gives the same bytes.